The test stream generator builds its full-week guide slowly. Each event and summary entry is deep-copied when it is appended, and the event and summary vectors regrow again and again as thousands of entries are added. Generation should avoid this needless copying and regrowth. The output must stay exactly the same, because tests depend on the guide data being deterministic.

AddEvent fills a local event with strings such as the title, then pushes it into g.events by copy. When rnd.Chance(summaryPercent) hits, it builds a SummaryEntry with a replays container and summary text and pushes that by copy too. Both locals are dead after the push, so moving them into the vectors gives the same contents without copying strings and containers. Since each move comes after every read of its local, the random sequence and the output cannot change. I need to include <utility> for std::move.

FullGuide adds up to kFullTitles events, probably. So I reserve g.events and g.summaries to that count once, right after the channels are set up. For summaries this is an upper bound, because only some events get one, but the spare capacity is cheap. If kFullTitles turns out to be lower than the real event count, the vector just grows as before, so correctness holds either way. Existing tests that compare generated guides should pass unchanged, and that is the check that matters.